Several pages (the database page, the logging page, chart tabs) each hand-build the same borderless, resizable scroll area around their content. The copies can drift apart and make every new scrolling page repeat the boilerplate. Each should keep the same look and behaviour, and keep its object name where it has one.

TDatabasePage builds its content widget and then creates a QScrollArea with NoFrame and widgetResizable set. It puts content inside it, names it "scrollDB", and adds it to a zero-margin QVBoxLayout on the page. TLoggingPage does the same with "scrollLogging". TChartTab does it with no name. I want one shared helper, ScrollingPage::wrap(page, content), that does this setup and returns the scroll area. Each caller then only names it if it needs to. Returning the scroll area lets the database and logging pages keep their object names, which tests or lookups probably rely on. A subclass of QScrollArea would force changes to the page classes for no gain.

In this file the call becomes a single line, and the ScrollingPage header is included. I should check whether the QScrollArea include is still needed here. A test should confirm that "scrollDB" can still be found as a child and that the page still scrolls.